Today every source file is read and decoded several times during a conversion. Once the chapter list cuts a source at its headings and by size into pages, it has to read each source only once. It must decode it without a second copy of a large UTF-8 text, and it must know how many leading bytes were a byte-order mark. Without that, big books cost extra time and memory.

The header has DecodeSource taking SourceBytes by const reference. That version always copies, because it hands DecodeAs a null target. Only ReadSourceText, which owns its bytes, passes &source.body so that UTF-8 needing no change is moved out. The reworked chapter list will want to read a source's bytes itself, pick the encoding, and then decode once. With only the const-reference version, a UTF-8 body of many megabytes would be duplicated for nothing. So I am adding an rvalue-reference overload that forwards &source.body, the same path ReadSourceText already uses. That is better than pushing callers back through ReadSourceText, which hides the encoding it chose.

I also need MarkSize for a SourceEncoding, probably so that offsets into the raw bytes can skip the mark. It gives 3 for UTF-8, 2 for the UTF-16 forms and 4 for the UTF-32 forms. For seAnsi it gives 0, after the switch, so a missing case falls through to 0. A test should pin each of those values. It should also check that the moved-from overload returns the same text as the const one, both for UTF-8 with a mark and for UTF-16.